Opening an older database with hundreds of thousands of calls and a large contact table leaves contacts without an index on the name. Name lookups and sorting over the contacts then stay slow. Migrating an older database should give table_contact a name index and keep every row.

The large-data test opens an older database holding 500001 log rows and 200000 contacts. It checks that the integrity check passes and that the row counts survive. It then lists the indexes under sqlite_master whose names match 'table_%'. That list holds table_contact_phone, table_notepad_cid, table_nuisance_log_rule and table_sms_phone, and nothing covers the contact name. The fix is a migration that creates table_contact_nameindex, probably idempotently so that a database that already has it is not touched. I need to check the migration code before I rely on that.

Because the query sorts by name, the new index comes first in the expected string, just before table_contact_phone. The Migrations test in another file lists the same indexes, so its expectation has to change in the same way. The test should pin down the full sorted index list together with the unchanged row counts and the "ok" integrity result. That shows the index is added on a large older database without losing data.